Quitting the viewer is not reliable. Today the connect window's quit request goes straight to QCoreApplication::quit. While an alert or a modal loop is open, or the camera window is mid-session, the quit can stall waiting for an answer, or leave the camera session without a proper hand-off. Quit should work from any window whatever is open. Pending alerts should count as cancelled without running their handlers. The camera window should end its session as if the user had closed it, and the application should then end with nothing able to refuse. Separately, the connect screen and the app each open settings windows of their own. There should only ever be one.

Right now the quit signal from ConnectWindowController is queued to QCoreApplication::quit. That asks the main event loop to stop, but it does nothing about nested loops. An open alert or a modal dialog keeps running its own loop, and the alert may be waiting on an answer. The camera window is never closed the way the user would close it, so its link is not cut and its list is not handed over before applicationWillTerminate runs. The result is that a quit can hang, or can finish in an untidy state.

I'll add AppDelegate::quit() and route quitRequested to it, still queued, so the key press that asked for the quit has finished before any windows go away. The method asserts it is on the GUI thread. It returns early if the app has already terminated or is already quitting, and a new mQuitting flag guards against re-entry. It then answers every alert as Cancel through a new KL_Alert::abandonAll, aborts any modal loops, calls QApplication::closeAllWindows so each window closes through its normal user-close path, and finally calls QCoreApplication::exit(0). That last call makes the main loop return, along with any loop still nested inside it, and applicationWillTerminate follows from aboutToQuit.

KL_Alert already abandons itself on aboutToQuit, but that signal comes too late: a nested loop waiting on an alert would never get there. abandonAll therefore needs a list of every live alert. Alerts add themselves in the constructor and remove themselves in the destructor, all on the GUI thread. Abandoning one alert can release its last owner and delete a different alert, so abandonAll should walk a copy of the list held as QPointers rather than raw pointers.

Closing the camera window normally calls windowClosingNotification, which brings the connect window back up. During a quit that would flash a window just before exit, so that call also needs to check !mQuitting.

For settings, the delegate keeps a QPointer and deletes it in its destructor, while ShareConnectionViewController creates its own self-deleting settings window. That allows two windows to be open at once. I'll move single-window ownership into a OneSettingsWindow helper with show, current and discard. Both places will call show. settingsWindowController() will return current(), the destructor will call discard(), and the controller will delete itself after its window closes, so the settings branch of windowClosingNotification goes away. The header loses the settings window pointer and gains quit() and mQuitting. Elsewhere in the code, ShareConnectionViewController's handling of a session the user ended changes alongside this, since closeAllWindows now ends the camera session through the user-close path.

Tests should cover three cases. First, quit while an alert is open returns from the event loop, and the alert's handler is never called. Second, quit with the camera window open ends the session through the close path, and the connect window does not reappear. Third, asking for settings from both the connect screen and the delegate leaves exactly one settings window open, and settingsWindowController() reports it, then reports nothing once it is closed. A second quit call should do nothing.